The side status panel widget still uses old form-designer style member names: lblPlayerName, picLife, picStamina, lblPLayerGold (with a stray capital), cmdSkillRaise, picCarry, vsCarry and so on. It also takes its item sheet as a clsBitmap. The rest of the Qt shell is moving to plain descriptive names, and these prefixed, inconsistent names make the panel harder to read and to reach from tests. The panel's public members and its setBox/showStatus signatures should use clear names and the renamed tile-sheet type. Its behaviour and layout must stay exactly as they are.

The status panel builds a vertical column of widgets. At the top is a bold name label, fixed at 22 pixels high. Below it come two StatusBarWidgets for life and stamina, then seven stat labels made through statLabel. Next is a grid of skill rows, each holding a name label, a value label and a "Raise Skill" button that keeps its size when hidden. Last is a grid of CarryBoxWidgets with a vertical scroll bar beside it. showStatus copies a StatusPanel into all of these. It updates the scroll bar under a QSignalBlocker, and only when the value differs, so carryScrolled does not fire from its own refresh. The code works. The trouble is naming: lbl/pic/cmd/vs prefixes, a misspelt lblPLayerGold, and a clsBitmap parameter type. Those names no longer match the rest of the shell.

The header is being updated in step. It now includes tile_sheet.h instead of cls_bitmap.h, and it declares the members as nameLabel, lifeBar, staminaBar, levelLabel, xpLabel, nextLevelXpLabel, spendableXpLabel, goldLabel, weaponLabel, armourLabel, skillNames, skillValues, raiseButtons, carryBoxes and carryScrollBar. CarryBoxWidget::setBox, its stored sheet_ pointer and StatusPanelWidget::showStatus all take a const TileSheet*. This file has to follow exactly, or it will not compile. I will rename every use in the constructor and in showStatus, and change the setBox and showStatus signatures to TileSheet.

I am doing a pure rename, not a restructure. One option is to make the members private behind accessors. But the window test reaches straight into panel->carryScrollBar, raiseButtons[0] and carryBoxes[2] to check key routing. It also reads carryScrollBar->value() to confirm that a key does not scroll. Keeping the members public keeps those tests simple. The main window refers to the panel as statusPanel now, so the test's window.statusPanel->carryBoxes path has to line up too.

There are details to keep. The armour field becomes armourLabel, but it still reads from status.armor and initial.armor. Only the widget name changes, not the StatusPanel field, which belongs to the core. The comparison in setBox, box != box_ || itemSheet != sheet_, is unchanged. It works the same with a TileSheet pointer, as long as callers pass a stable pointer. I should check that the main window passes its item sheet as a TileSheet* now. The loop that adds the stat labels to the column still lists them in the same order, so the on-screen order does not move. Reflowing that brace list changes nothing else.

Other places need changes too. The main window's refreshPanel and its connects to raiseClicked and carryReleased still need a look. Any code that touched picStatus or picCarry must now use statusPanel and carryBoxes. The header comments that mentioned picLife, picStamina and picCarry should describe the new names, so grep stays honest.

For testing, the existing window test is the pin. It must still send a right-button release to carryBoxes[box] and get the context menu. It must also give focus to carryScrollBar, raiseButtons[0] and carryBoxes[2] and see a turning key reach the game without the scroll value moving. A quick check that showStatus with a known StatusPanel still fills goldLabel and armourLabel, and hides raiseButtons for unknown skills, would catch a mixed-up rename between two labels.